The scale-label mode and the receipt printer type are kept as magic strings ("VAL"/"CAN", "0"/"1"/"2"). Any typo silently falls through to the wrong behaviour. These settings should be typed values, so that a wrong value fails to compile and the code shows what each mode means.

Right now Definic holds ModoBalanza as a QString defaulting to "VAL" and TipoImpresora as a QString defaulting to "0". Varios::Aplicar writes "CAN" or "VAL" from the CodigoBalanza text, and it writes "1", "2" or "0" from the printer switch. ImprimirSegunModo compares against QLatin1String("0") and ("1"). The settings form turns the string straight back into text. DecodificaEtiqueta and DecisionComprobante also take these strings. Every comparison is a string compare that nothing checks.

I'll replace both with scoped enums, ModoEtiqueta (Valor, Cantidad) and ModoImpresion (Informe, Texto, Fiscal), in a shared header. Definic includes it. The enums keep the old meaning. Informe, Texto and Fiscal go in that order, so a static_cast to int gives 0/1/2 for the parameters form. I use enums rather than named string constants so the compiler catches misuse. Every writer, reader and test fixture has to switch over. Any value other than 1 or 2 must still map to Informe. Tests should pin the 1.6 → Fiscal, 5 → Informe and 1 → Texto cases, CAN/VAL from CodigoBalanza, and the Valor default when the row is missing.